When the program starts on stored draws, or after a long gap, the draws missed in between are never filled in. The results page can only be read as part of loading the live list into the store. It should also be possible to get one day's published draws as plain data, so the missed draws can be entered in order and stored.

Right now the results-page source is reachable only through FetchFromResultsPage. It reads a page with readPage and then, in its initial or update mode, pushes cells straight into the DrawStore. Catching up missed draws needs something different: the published draws of a given day, or of today when no day is given, returned to the caller and left out of the store. The caller decides which of them are missing and enters them in order. The vendor source gets a matching function. I am keeping this separate and not adding a third mode, because the existing modes are tied to `first` and to the store's state.

The new function reuses ResultsPageAddress, readPage, cellAt, usable and drawTimeOf. It walks the page column by column, k from 1 to 3, and row by row, l up to page->size(). It stops a column at the first missing cell and skips unusable ones. A page that cannot be read yields nullopt, with `problem` set by readPage. A readable page with no usable cells yields an empty vector. The header comment promises serial order, and whether this column-then-row walk really produces it still needs a check. Tests should pin down that order, the skipping of unusable cells, the cutoff of a column at a missing cell, and nullopt on a failed read.